In the simulated-module test fixture, every Start throws away the test environment: the settings store, the log and the messages shown. That makes it impossible to test a second module connecting on the same ports and settings as the first. This matters because the stored capabilities of the first module then don't match the second. Tests need to be able to restart with another module while keeping that environment.

Right now Start calls Stop and then always builds a fresh miditest::TestEnvironment. Stop resets proteus, link, backend and module, and then env as well. So whatever global configuration a previous connect stored, such as the Capabilities dword, is gone by the next Start. The connect test I want checks two things: a different module on the same settings is probed again, and a module without arps is never asked for them. That test has to begin with the first module's settings still in place. The test helper also needs to skip writing CapabilitiesOf for the new profile when it reuses settings.

I'll add a keepSettings option to SimOptions, defaulting to false so existing tests behave the same. Start passes it through to Stop, and Stop resets env only when keepSettings is false. Start then creates an environment only if none is left. Everything else is still torn down and rebuilt, because it belongs to the new module. Log() keeps reading env->logger, so the log carries over too. That is fine, but the tests should count only what the second connect sent. The test then pins down three things: the capabilities are re-probed, the stored Capabilities equals GetCapabilities, and the probe request is sent exactly once.